The wall-debris code passes bare numbers (23, 24) as effect kinds to SpawnEffectAtFrame, so readers can't tell which sprite each throw uses. The calls should name the effect kinds in the same way other enemy code does. Which effect each throw spawns must not change.

ThrowWallPiece spawns effect 24 and ThrowWallBlock spawns effect 23. Both go through SpawnEffectAtFrame with a random draw angle and a start frame. Other enemy code is moving to named enum values for effect, bullet and marker kinds. For example, the building Burst path throws rubble of kinds 23, 22 and 24, which map to EFFECT_CHUNK_B, EFFECT_CHUNK and EFFECT_CHUNK_C. I'll use that same mapping here: EFFECT_CHUNK_C for the piece and EFFECT_CHUNK_B for the block. That keeps the debris identical and lines the wall code up with the rubble code.

I'm not adding file-local constants. The project seems to be removing those in favour of the shared enums, so local ones would only have to be deleted later. Nothing else in these functions changes: speed, angles, offsets and start frames stay as they are. I still need to check that the enum header is reachable from this file. A test, or a quick check of the enum values, should confirm that EFFECT_CHUNK_B is 23 and EFFECT_CHUNK_C is 24, so the spawned sprites stay the same.